Several lines in the topic-source test file run well past the project's column limit, and some `case` labels are crammed onto a single line with their statements and `break`. Running the project's formatter over the file would rewrite it, so it does not match the house style, and it makes later edits noisy to review. I want the file laid out the way the formatter produces it, along with the other sources that have the same problem. Every test name, data value, source string and expected message must stay exactly as it is.

Right now the data functions in this test file put whole rows on one line. Each `QTest::newRow` call in the faults data carries a pool kind, a source string, a line number and an expected message. The longest of these, such as the "character Windows-1252 lacks" row or the row whose message is "topic 3 is 403 bytes long in Windows-1252, over the limit of 402", run far past anything the formatter allows. The fuzzing loop in `damagedSourcesAreReadSafely` has two `case` labels written as one-liners, with the call and the `break` on the same line. The `good` QByteArray initializer and the `again` parse-and-write-back line are also too long.

Nothing here is a logic problem. The file was written without the formatter being applied, so its layout disagrees with the project's settings. The limit is probably 120 columns, since no rewrapped line runs past that. Short case labels are evidently not allowed to share a line. The same drift shows up in the command-line tests, the shipped-pool tests and the parser and pool-checking sources, so the fix belongs across the project rather than in one file.

I will apply the formatter itself and not hand-wrap lines to my own taste. That way the result is stable: a later formatter run leaves it alone. I could raise the column limit to fit the existing lines instead. That would legitimise 150-odd-column lines and leave the one-line case labels as they are, which is the wrong direction. I also won't break the long string literals into concatenated pieces. The expected messages are easier to grep and compare against the parser's wording when each stays whole. Instead the `<<` chain wraps before the literal, which the formatter does on its own.

The points to watch are all about keeping the data byte-identical. The `good` source literal contains `\xc3\xa9` escapes and must move to its own line with every byte unchanged. The multi-topic issue source in the first data function must stay one literal, including the trailing space after "Third.". The `alphabet` byte array with its explicit length of 27 is untouched. In the switch, splitting each case across lines must keep the `break` after each branch, so case 0 and case 1 still do not fall through to the default overwrite. Row names must not change, because QTest reports and selects rows by them.

No production behaviour should change in this file, and no test should be added or removed. The same formatting pass touches the other test files and the parser and pool sources. Any change there that goes beyond layout still needs its own look, rather than slipping in under "reformatting". An example is an early exit in the missing-character helper.

For verification, the whole test suite should pass exactly as before, since every row carries the same data and expectation. The fuzz round count of 3000 and seed 20240611 still drive identical edits. A second formatter run over the tree should then produce no further changes, which is the real check that the layout now matches the settings.